The two list panes in the FTP download dialog are plain data browsers. They have no window caption. Nothing records that the chosen-files pane keeps only its three columns and must never lay out one column per field. Callers also cannot read or write the current row's file name, date or size through the pane; they have to go to the list server behind it. The panes should carry their captions ("File Name" for available, "Selected Files" for chosen) and that layout setting. They should also expose the current row's three fields, so the dialog keeps working as it was designed and tests can check it.

Today GetFTPWin holds two std::unique_ptr<gui::DataBrowser> members. A helper in the source file builds each one: it adds the File Name, File Date and size columns, binds the browser to SwisAvail or SwisChoose, and hosts it in control 105 or 106. Apart from the control and the list, the only difference between the two is the size column's caption. A pane has no caption of its own and no flag about auto-layout. Reaching the current row's fields means going through Server()->FieldGet with the file-name, mod-date and size symbols, which only the source file has in scope.

I will add a small class derived from gui::DataBrowser. It stores the caption and the preventAutoLayout flag and sets the widget's window title from the caption. It also gets getter and setter pairs for FileName, ModDate and Size, which forward to the bound server with the existing symbols. The setters return the value they were given. A subclass fits better than extra members on GetFTPWin, because the properties belong to each pane. Sub_Form1 and Sub_Form2 then return the new type, the member pointers change type, and the header needs <string>. The builder helper takes the caption and flag as arguments, and the constructor passes "File Name"/false for the available list and "Selected Files"/true for the chosen one.

The flag is only recorded here. The columns still come from the three AddColumn calls, so the column count should stay at three whatever the flag says. Tests should pin the two captions and the two flag values, a column count of 3, and the current row's file name (trimmed, since the value may be padded) and date. They should also show that a Size write reaches the underlying server's "Size" field.